Check boxes bound to bits of a value raise error -519 (part out of range) when the agent sends a value shorter than the highest bound bit, or an empty one. For example, a dot3 control row with an empty functions value fails to show. Today each form has to opt in to avoid this. Bits beyond a shorter value, the empty value included, should always show clear with no error. Port lists should keep writing every listed bit's octet back.

Today a bit binding carries a MissingBitsClear flag. Only BindCheckBoxList sets it, in both overloads, and ShowMissingBitsClear(n) sets it for bindings made so far. Any other BindCheckBoxes binding raises -519 when a bound bit lies past the value's end. Forms like TTimeRangeForm have to remember to call ShowMissingBitsClear, and a form that forgets fails on a short or empty value from an agent. I'd rather make showing such bits clear the only behaviour. Then I drop the flag from NxControlBinding, drop ShowMissingBitsClear and its call in the time-range form, and stop setting the flag in BindCheckBoxList. The reading path that checked the flag probably needs its -519 branch removed too, so a missing bit reads as clear. The header comment moves the "shows clear" wording onto BindCheckBoxes. The port list's write-back of every listed bit's octet stays as it is.

In the edits test, the -519 case goes away. The shorter-value case should pin down that a box set checked beforehand shows clear after DataToControls without any opt-in, and that it is written back. A dot3 form test covers the empty functions value showing the first function clear with no message box.